Handling each message does the per-event setup work again: settings, alias rules and the exclusion list. With about a hundred thousand rules and exclusions, that cost grows with every message. That setup should be kept between events, and every answer must still match a fresh read of the files and the list as they are at that moment.

Today `IsExcluded(uin, name)` probably compares the UIN and name against each entry of the global `ExcludeList` without regard to case, on every look-up. That is why a test could change an entry in place and expect the next look-up to see it. The likely cost is a linear, locale-aware scan per message, which hurts with large lists. I want to build an exclusion index once from the list and pass it in, so `IsExcluded` takes the index explicitly, as `IsExcluded(ExclusionIndex(ExcludeList), uin, name)`. The existing case-matching table keeps its expectations.

The in-place-change test no longer fits, because it relies on `IsExcluded` rereading the global list behind the caller's back. That guarantee moves to tests of the kept context. These must cover a list edited in place, a settings or alias file replaced by different bytes of the same size, and the same list under another code page. Case-insensitive keys only hold for one code page and locale. Events delivered inside the modal box of a failed write must also see the current files and every reload of the list.